The main window looks up its ribbon and grid-menu commands by string name, so a misspelled name still compiles. The lookup then returns null and the menu entry or key binding silently does nothing. Several members, such as the bottom panel's amount edits and total labels, carry names that do not say what they hold. Commands should be referred to in a way the compiler checks, and those members should have names that describe their role. Object names must stay as they are, because settings keys and key tips depend on them.

Today every command is an action whose object name doubles as its key in `m_actions`, and code reaches it through `action(QStringLiteral("EditCut2"))` and similar calls. `createGridPopupMenu` builds the grid's context menu that way and hands `EditDelete2` and `EditSelectAll2` to `m_grid->setKeyActions`. `bindDocument` wires handlers through a small `on` lambda that takes a `const char *` and converts it with `QString::fromLatin1`. None of these names are checked. A typo or a later rename gives a null action. `addAction` or `connect` then takes that null, and the failure shows up only as a dead button.

I want a scoped enumeration of the window's commands, with one enumerator per action, spelled exactly as the action's object name. A `Count` sentinel sizes a fixed array of `QAction *` indexed by the enumerator, and a `command(which)` accessor reads from it. I am keeping the string hash and `action(name)` rather than replacing them. Settings keys and key tips still resolve commands by object name, so the name lookup remains a real need. It is just no longer how ordinary code reaches a command. To keep the enumerator and the object name from drifting apart, the action definition table gains an id field. A `COMMAND(id)` macro expands to both the enumerator and `u"" #id`, so each name is written once. The table's construction loop probably has to store each action into the array as well as the hash; I still need to check that.

The array is value-initialised to nulls. If a table entry is missing for some enumerator, `command()` returns null, the same silent failure as before. A test should therefore walk every enumerator below `Count` and assert that its action is non-null and that its `objectName()` equals the enumerator's spelling. The test should also check that the grid menu holds the cut, copy, paste, select-all and delete actions.

The logo picker needs separate handling. `txtimgArmLeftButton` is an action added to `txtimgArm` in `createHeaderPanel`, not a ribbon command, so it gets no enumerator. `bindDocument` currently connects it by name through `on`. Since `on` will take a command id, I will connect `pick` to `txtimgArmLeftButtonClick` right where it is created, and keep it in `m_actions` so name lookups still find it. A test should trigger that action and confirm the handler runs exactly once. That guards against leaving the old by-name connection in place as well.

For the members, `edtRO1`, `edtRO2` and `edtRO3` become `m_discountEdit`, `m_costsEdit` and `m_statusEdit`, matching the Discount, Costs and Status fields they bind to. `lblSamAll` and `lblSamAllStr` become `m_finalAmountLabel` and `m_finalWordsLabel`. The three property stores become `m_defaultsStore`, `m_activeStore` and `m_recentsStore`. I will keep the widgets' object names ("edtRO1", "lblSamAll", "lblSamAllStr" and the rest) unchanged. Something may still find those widgets by name, such as styles, saved state or tests. The digit-only event filter stays on the discount and costs edits only, as it is now.

Other code has to follow. `bindDocument` must use the new member names in `bindField` and `Command` values in `on`. `runEditAction` and `runGridClipboard` change from taking a name to taking a `Command`. Every remaining `action(QStringLiteral(...))` call that names a known command should move to `command()`, and every use of the renamed members needs updating. The compiler will flag the member renames, but stray string lookups it will not catch, so I will search for them.